When the user closes the main window, the "quit the running conversion program?" question can end up hidden behind a window that another program, just started by this one (the stock verifier or a browser), opens meanwhile. The question should stay visible above such windows so the user can answer it.

Today UDF_AskBox builds a plain QMessageBox with the given icon, caption, text and buttons, sets the default button, gives the buttons Korean captions and runs exec(). Nothing keeps the box above other programs' windows. So when closeEvent asks its question right after another program has been launched, that program's window can come up over the box. The app then seems stuck, because it is waiting on a modal question nobody can see.

I add an optional trailing stayOnTop parameter, defaulting to false, and when it is set I give the box Qt::WindowStaysOnTopHint. Existing callers keep their behaviour. I don't make every box stay on top, because that would be intrusive for ordinary questions. Only closeEvent passes true, which means it now has to spell out QMessageBox::Question explicitly. The test answerer path returns before the box is built, so tests using it never see the flag. A test can check that the default stays false and that closeEvent asks with it set.